The command-line filter has no way to set two things the settings and conf file now hold. The first is how good a fix must be before it counts. The second is whether sentences are checksum-verified. Users who run the filter from a shell or a script cannot ask for, say, RTK-fixed positions only, and they cannot force or skip sentence verification. Today they would have to edit navorel.conf instead. The filter should take both choices as options and reject bad values with a clear usage message. The help should explain what each value does and which one is the default.

The option table kOptions is where the command line learns its options. Each entry carries a name, a value name, help text, a `take` validator and a `set` that writes into Settings. Today it has `--talkers`, with checkTalkers reporting a usageError on unknown text, then `--settings` and help. Settings now has MinQuality and Checksums fields, and the conf reader already parses them. The command line is the gap. I'll add two entries that follow the `--talkers` pattern. Each validator calls the existing text parser, minQualityFromText or checksumModeFromText, into a throwaway value, and returns usageError with the accepted words if parsing fails. The `set` lambda calls the same parser on s.MinQuality or s.Checksums. Reusing the parsers keeps the accepted spellings the same as in the conf file, so the two can't drift apart.

The values I'll name for quality are any, autonomous, differential, rtk-float and rtk-fixed. For checksums they are verify and ignore. The checksums help text has to explain the default carefully. The conf reader maps an empty Checksums value to ChecksumMode::Default. checksSentences turns Default into verify when Talkers is GNSS and into classic line reading when Talkers is GPS. So the help says "the default with every talker" for verify and "the default with --talkers gps" for ignore, without offering "default" as a command-line word. The quality help should say that fixes below the minimum are counted, not used, which matches the belowMinimum count in LogQuality.

Tests should pin down a few things. Both options should be accepted with each valid word and land in Settings. An unknown word should produce the usage error naming the option and the bad value. Giving `--checksums` together with `--talkers gps` should override the talker-derived default.